The main window has no download queue or download pane. So the online library page cannot queue catalogue files for download or show their progress beside the catalogue. The window should own one queue and its pane. The online page should be able to reach both and place the pane next to the catalogue.

Today MainWindow's constructor builds the toolbar and search pane, then creates BookDialogs from the services and the window itself. Nothing in it holds downloads. The online page gets its content through setOnlinePage, but it has nowhere to put a shared queue or a pane listing what is downloading. I want the window to own both. The queue lives as long as the window and outlives page switches. A queue kept on the online page would die with that page.

I'll create the DownloadQueue alongside BookDialogs, passing services and *this, and hold it in a unique_ptr. I'll build the DownloadPane from the queue's pane() and parent it to the window, so Qt owns it. The pane starts hidden until the online page lays it out. The header then needs the forward declarations, the two members, and downloads() and downloadPane() accessors. A test should check that the pane exists, starts hidden, and reflects the queue's model. relayout probably still needs a look once the online page positions the pane.